Telemetry uploads take the collector's whole answer body into memory, with no upper size, even though only the HTTP status is used to decide success. The collector normally answers with a status and a few bytes at most. Its reply is outside input, though, and an endpoint that streams a huge body should not grow the editor's memory. Uploads should judge the status alone, throw the body away and stop reading it past a modest size.

Today postTelemetryBody calls client->Post with the User-Agent header, the body and an octet-stream content type, and gets back a Result. The library fills the response body in full before returning. A failed Result becomes -int(error), status 200 becomes 0, any other positive status becomes its negative, and a status that reads as 0 becomes kUnusableOrigin. The body is never looked at. I plan to build an httplib::Request by hand (method, path, User-Agent and Content-Type, since Post's content-type argument goes away) and call client->send with a content_receiver that only counts bytes. It returns false once the count goes over a 64 KiB cap. As far as I can tell the plain Post overloads offer no receiver hook, so send is the simplest route.

The main edge case is that stopping the receiver makes send report failure, even though the status line has already been parsed. I therefore keep the error path only when the answer was not cut short for size or no status arrived. A large 200 still counts as success, and a large 500 still returns -500. The comparison is strictly greater, so an answer of exactly 64 KiB is read in full. Tests should cover three cases: a 200 with a multi-megabyte body returns 0, an error status with an oversized body returns the negative status, and small answers behave as before, including status 0.